Every start of the program currently runs SQLite's structure check over the whole user database, so start-up time grows with the file size. Normal starts should check only what is needed to refuse a foreign or broken file. The full page-by-page check should stay available on request through the --check-database option, so users who suspect damage can still run it.

Today CollectionData builds its database with TZynDatabase::Connect(userFolder, seed). ConnectProgramData is the only entry point, so every start gets the same check. On the database side, Connect and Open now take a TDatabaseCheck with Quick as the default. Quick reads the header, the schema version, the program's tables and the first page of each. Full adds the check of every page. What is missing here is a way to choose between them. I'll give the CollectionData constructor a TDatabaseCheck parameter and pass it through to Connect. ConnectProgramData keeps its signature and asks for Quick. A new ConnectCheckedProgramData asks for Full, and the header already declares it for --check-database.

I'm adding a second function rather than a flag on ConnectProgramData because DataConnector has a fixed two-path signature. A separate function with the same shape can be handed to whatever takes a connector. How the option picks one function over the other still needs checking where the command line is handled. Tests should pin down three things. A file damaged past its first pages opens through ConnectProgramData but is refused by ConnectCheckedProgramData with an error naming the file. A missing table is refused either way. A healthy database opens through both.